Tags make up most of an object's weight on the canvas. Every tag is a pair of separately allocated strings, so a large drawing costs a lot of memory, and loading it performs many small allocations. The undo bookkeeping also moves these vectors around. I want tags stored more compactly. Lookups should hand back a view of the value, not a pointer into a string. Callers in the model code, the JSON reader and writer, and the tests should carry on as before. Search, the value index and undo must behave exactly as they do today.

Today a CanvasObject keeps its tags as a std::vector of canvas::Tag, each a pair of std::string. FindTag returns a const std::string* that is null when the key is absent. Canvas walks that vector in Insert, Erase, RemoveRaw and InsertRaw to feed IndexTag and UnindexTag, which take const std::string&. SetTag and RemoveTag look keys up with std::find_if and edit the pair in place. Touch, Unchanged and Restore move the vector aside so that a geometry-only snapshot leaves the tags out. Each pair therefore costs two heap strings, and that is where the bulk of a drawing's memory goes.

I am replacing that storage with a dedicated tag list. It probably keeps keys and values in shared storage and hands out views, so iteration yields a small view pair taken by value instead of a reference to a stored pair. FindTag becomes std::optional<std::string_view>. That is why the canvas code has to change. IndexTag and UnindexTag now take string_view, since the index only folds the value into a buffer and never needs an owning string. Tag, TagKey and TagValue build a std::string from the view. HasTag tests has_value. Matches and AddIndexedKey dereference the optional. In Touch, Unchanged and Restore the moved-aside variable simply changes type, and the move semantics stay as they are.

The delicate part is SetTag. With owning strings, the iterator's strings stayed put while I edited them. Now key and value may be views into the list itself, and any change to the list can move the bytes underneath them. So for a new key I append first and then index from the list's last entry, not from the arguments. For an existing key I take the old value as a view, unindex with it while it is still valid, then set the new value, and then index from the list's entry at that position again. I want a comment there, because the ordering is easy to "simplify" into a bug. RemoveTag follows the same rule: unindex before the erase, while the view into the list is still good. The kMaxTagsPerObject check and the early return when the value is unchanged stay where they are.

I considered keeping the vector of pairs and only switching FindTag's return type. That would fix the signature but not the allocation cost, which is the actual problem. A flat std::string holding everything with an offset table would work, but every caller would be parsing offsets by hand. A type exposing IndexOf, Append, SetValue, Erase, Reserve and indexed access keeps that bookkeeping in one place.

Other code has to follow. The model helpers that compare iName, Id and libell move to optional views. The JSON writer takes one view per tag. DistinctKeys can sort string_views directly instead of pointer comparators. The reader can fill a reusable list kept across objects and copy it at its final size, which replaces the tagCount reservation hint. The GenModele test needs to build strings from the views. Anything else that calls FindTag or touches tags directly still needs a look.

Tests should check that after SetTag on a new key, on an existing key, and after RemoveTag, FindAllByTag on an indexed key returns exactly the right handles, with no stale entry for the old value. They should check that undo after a tag edit restores both the value and the index. They should check that a save and load round trip keeps tag order and rejects duplicate keys. A case that passes a view taken from the object's own tags back into SetTag would pin down the aliasing rule.